The ZVEI five-tone decoder drops codes whose tones are shorter or longer than the classic timing allows, roughly 55 to 90 ms. Encoders in the field send tones anywhere from 50 to 100 ms, so those codes go unread. With the improved input path on, the decoder should read 50 ms and 100 ms tones, even under noise. The classic mode's behaviour should stay exactly as it is today.

In segmentTones, a tone is accepted for one of the first four places when a change follows a steady run where stableRun is greater than 4 and less than 10, so 5 to 9 steady pairs. The fifth tone only needs stableRun greater than 4. A 50 ms tone yields too few steady pairs and a 100 ms tone too many, so either kind resets the sequence. When context_.options.inputFilter is set, the tone bank's blocks are steady from the first whole block of a tone. That means a short tone still produces a few clean pairs and a long one produces more. Under that option I can widen the window to 3 through 12 pairs.

I am keeping the classic bounds of 5 and 9 as they are and only rewriting them as inclusive limits in two named values, shortest and longest. Classic users then see no change. The fifth tone keeps its open upper bound but takes the same lower limit. The sampling point is unchanged: ring(blockRead + j - 3) for the first four tones and the look-back capped by kMaxLookBack for the fifth. With a run of 3, j - 3 probably still lands inside the tone, but it is close, so this needs a look.

The generator helpers now live in a shared impairments module. A test should feed all-on decoding 50 ms and 100 ms codes with noise and expect every code. It should also check that the classic cut still keeps to its roughly 55 to 90 ms window.